When a process is killed after enqueue_trial stores a WAITING trial but before its id reaches the queue, that trial is never started. The same happens to any trial stored as waiting some other way. ask only looks at the queue, and when the queue has nothing for the study it creates a fresh trial, so the stranded trial is lost. ask should start trials that wait in storage even when they are not queued, and the study's documentation should say so.

Right now, when both queue paths (start_peeking and start_from_front) find nothing for this study, they call create_new(study). That takes the storage write guard and creates a running trial. enqueue_trial stores the trial first and queues its id second, so anything that interrupts it in between leaves a WAITING trial that nothing refers to. I'll put a step between "queue empty" and "create new". Under the same storage hold, I ask the storage for the study's waiting trial ids. If that call fails or returns nothing, I create the trial in that same hold, so the common path costs no extra lock. If there are ids, I drop the lock and try try_resume on each one, in the listed order (by number). Another worker can win the race for a trial, so a trial that doesn't start is skipped, and each listed id gets at most one attempt. A storage that keeps listing a trial it refuses to start therefore can't make ask loop. A hard error from try_resume is returned as-is, and nothing needs to go back on the queue because the trial is still waiting. For this, create_new has to take a Storage& the caller already holds.

Storage needs a get_waiting_trial_ids. The base version scans the slots. The journal storage can answer from its waiting index. The scripted test storage should forward the call and let it be scripted to fail. The tests need to show that an index-backed list matches the slot scan after each kind of change: storing, starting, finishing, re-waiting, discarding with and without applying the discard, and deleting a study. An unknown study should give StudyNotFound. Finally, the comments on ask and enqueue_trial have to describe this fallback.